The fault-injecting file system used in tests counts calls and records their kinds, but it cannot tell a test which file a rename put in place. Tests need to check, for example, that a failed rename was not retried, or that only one rename ever targeted a given file. That check should work whether each rename succeeded or failed, and the record should reset with the other state.

Today FaultInjectingFiles records the kind of every counted call in names_ and exposes it through names(). Rename delegates to FileSystemCalls::Rename unless Fails("rename") says to fail. A test can learn that a rename happened, but not its destination, so it cannot say that a particular file was renamed into place exactly once. I will keep a second vector of destination paths and append to it at the top of Rename, before the failure check. That way an injected failure is recorded too, which is the case a test for retries or double writes most needs. I am adding it next to names_ rather than folding the path into names_, because other tests probably compare names() against plain call kinds and should keep passing.

The vector must be cleared in the same reset method that sets mode_ and error_ and clears names_. Otherwise paths from setup would leak into the part under test. I will expose the full ordered list as renamedTo(), plus a RenamesTo(path) count for the common assertion. A test should check two things: a rename that fails still appears in the list, and resetting empties it.